The crew department window can only be used with the mouse. Its two department pictures never take the keyboard focus, and on opening the focus sits on an invisible placeholder button, so Tab, Return and the arrows do nothing useful. Someone working from the keyboard should be able to pick Deck or Engine just as a click would. The focus should open on the department already in use. Alt+D and Alt+E should choose directly. Tab or the arrows should move between the pictures and Close, and Space or Return should choose the focused one. Escape should close without changing anything.

Today CrewDept gives each department picture Qt::NoFocus. In showEvent it moves the focus to cmd1_, a 1×1 push button with autoDefault off whose only job is to hold the focus. The titles are plain labels, and Close also has autoDefault turned off. The result is that nothing the keyboard can reach actually chooses a department. The placeholder exists to stop Return pressing something by accident, which is also what keeps the window closed to the keyboard.

I want to remove the placeholder and let the pictures take focus. showEvent should focus the picture for shell::state().CurDept, the way a list opens on its current entry. I'll put an ampersand in front of each department title and make the picture its buddy, so Alt+D and Alt+E choose without any custom shortcut code. For a button buddy, QLabel probably animates a click rather than just moving the focus, so the press is briefly down and then up, and a test has to wait for it. Because the pictures now carry only icons, they should get an accessible name from DeptName. For Return on a focused picture I'll use the shared lib::ReturnPressesFocusedButton helper rather than juggling autoDefault flags. I also need to check that this helper, or the dialog's own handling, is what makes the arrow keys move between the pictures.

The edge cases are in the outcomes. Return or Alt on the department already in use must leave CurDept where it is, and must leave the crew file name alone too. Tab twice reaches Close, so Return there rejects. Escape rejects as well. In every one of these cases the window must actually close.

The test should run a table of key sequences through RunMenuCommand on the File menu's entry 6. Before each case it resets to department 0 by clicking picture 0 if needed. Inside the window it checks that imgDpt(0) has the focus on opening, then sends the keys to whichever widget holds the focus, pausing after an Alt key. After the window closes it checks that the window did close, and compares CurDept and CrewFileName against "TarvoCrewEng.vts" or "TarvoCrewDk.vts". That covers Alt+E, Alt+D, Tab then Space, Right then Return, a plain Return, Tab Tab Return on Close, and Escape.